After a crash, the program restores the unsaved master data and order from the recovery file. The guard that watches each open file then takes a fresh look at that file as it is now on disk. If someone changed or replaced the file between the crash and the restart, a later save overwrites that change without any warning. The recovery file should also remember each open file as the crashed run saw it. Then a change made in the meantime is still noticed when saving after a restore. A malformed entry of this kind should make the whole recovery file be refused.

Right now the recovery JSON stores, for each document, only three things: its file name, the changed flag and the base64 bytes. `document` builds that object. `readDocument` checks the types, decodes the base64 with `AbortOnBase64DecodingErrors` and returns `badEntry(key)` when something is wrong. When a session is restored, the guard for the file probably claims it again. Its snapshot then comes from the file as it is at that moment, so whatever changed on disk after the crashed run loaded or saved the file becomes the new baseline. `checkWrite` compares against that baseline and reports nothing. The information that would catch the change is the fingerprint the old guard held, and it is never written down.

The guard now produces a `files::SeenFile` through `seenFile()`, which is a path together with a `FileFingerprint` of size, modification time and SHA-256. `RecoveryData` gains `masterDataSeen` and `orderSeen`. My job in this file is to serialize those fields and parse them back. I add an optional "seen" object inside each document entry, holding its own "file", "size", "modified" and "sha256". The object is only written when a fingerprint exists. A document with no file has no fingerprint, and `seenFile()` returns nothing for it.

I keep the same JSON conventions the file already uses. Size goes out as a double, because JSON numbers are doubles; any file size we will meet fits exactly. The modification time is written in UTC with `Qt::ISODateWithMs`, just like "written", so millisecond precision survives. It is converted back to local time on reading, because the guard compares against `QFileInfo::lastModified()`, and the struct's equality should hold after a round trip. The hash is stored as hex. I considered storing the fingerprint as a flat set of sibling keys beside "file", but a nested object makes it explicit that the whole thing is optional and keeps it apart from the document's own file name. The seen path can differ from that name; for the order, `orderFileName` is made absolute separately. I don't bump `recoveryFormatVersion`. A recovery file without "seen" still reads, just without a fingerprint, and the new key is additive.

Reading stays all-or-nothing. If "seen" is missing, that is accepted. If it is present, every part has to be valid: the file must be a string, the size a double, the date must parse, and the hex must decode to exactly 32 bytes. Otherwise the whole entry is bad, and the existing `badEntry(key)` message is reused so that the error text stays uniform. An empty or non-object "seen" value fails these checks as well, which is what I want. One edge case needs a look: a guard on a file it could not read gets an empty fingerprint. `seenFile()` would still return it because the path is set, and an empty hash would then fail the 32-byte check and make our own output unreadable. Most likely claims only follow successful reads, but it's worth confirming.

The callers change together with this: `Session::recoveryState` fills the seen fields, `Session::restore` passes them into the documents' `restore`, and `claim` takes an optional fingerprint to use instead of reading the file afresh. `OpenFileGuard`'s private snapshot struct becomes the shared `FileFingerprint`.

For tests, the example recovery data should carry a fingerprint on the order and none on the master data, and it has to round-trip to an equal `RecoveryData`. Both the present and the absent case are covered that way. A recovery file whose "sha256" key is renamed must be refused as a whole. Covering a wrong-length hash and a non-numeric size the same way would be useful too.